The colour settings page crashes as soon as it loads. While it is being set up, it subscribes to changes in the colour scheme type, scheme path, wallpaper scheme type, accent colour and dark flag of the live theme, and simply getting the theme's colours part for this never returns. The page should open normally, fetch the colours part from the current system theme each time it needs it, and keep following changes to those settings. The window title text colours shown in the preview should stay as they are.

In this file, the anonymous-namespace helper `colorsPart(const ThemeController *)` is meant to fetch the live theme's colours part anew at every use, as its comment says. But its body only calls `colorsPart(controller)` again, so it recurses without end. The `Module` constructor calls it several times to connect `colorSchemeTypeChanged`, `colorSchemePathChanged`, `wallpaperColorSchemeTypeChanged`, `primaryColorChanged` and `isCustomColorSchemeDarkChanged`, so the first call already overflows the stack and the page dies before it can draw anything.

The fix is to make the helper do what its comment promises: ask the controller for `systemTheme()`, take its `colorsThemePart()`, and return the raw pointer with `.get()`. I keep the helper and don't cache the pointer in a member, because the comment says the part is asked for anew each time. Caching could leave a stale pointer if the system theme swaps out its colours part. A raw pointer is enough for `connect`. `isWallpaperSchemeAvailable` already uses the same `controller->systemTheme()->...Part()` pattern, so this matches the rest of the file.

The same helper block also has `textColorFor(const QString &)`. It shares its name with the global `textColorFor` it wraps, and it only avoids calling itself because of the explicit `::` qualifier. That is the same kind of trap that just bit `colorsPart`. I'll rename the wrapper to `textColorName` and call the global function unqualified, so the two can no longer be confused. `activeWindowTitleTextColor` and `inactiveWindowTitleTextColor` then call the new name, and their results don't change. While I'm in here, I'll put the long `connect` on one line and move the `&&` in `isWallpaperSchemeAvailable` to the end of its line. Neither change affects behaviour.

A test should build the module against a controller whose system theme has a real colours part and check that construction finishes. It should then make the colours part emit one of the connected signals, such as `primaryColorChanged`, and check that the matching module signal, here `accentColorChanged`, fires. The title text colour getters should also be checked to return the same colour names as before.